In the national cup, the titleholder who gets the extra place is assigned a league level based on its current division. Every other club taken from that cup's own ranking carries level 0. The titleholder should get level 0 in the national cup too, so the cup treats these entrants the same way.

Right now FillTitleholderPlace takes ranking.front() as the holder. If that club isn't already a participant, it is placed in the extra slot with LeagueLevelOf(nation, holder), whatever kind of cup this is. For the national cup, though, the ranking is that cup's own list, and clubs drawn from it carry level 0. So the holder is the odd one out: it gets its league level, while its peers from the same source get kAmateurLevel. The smallest fix is to check `kind == kCupNational` at the Place call and pass kAmateurLevel there, and keep LeagueLevelOf for every other cup kind. I'd rather do that than change LeagueLevelOf itself, because that function is probably used elsewhere where the real league level is what's needed.

The fallback path is a separate case. A made-up amateur is created through CreateExtraTeam with kMadeUpAmateurLevel, and I leave it as it is. A test should set up a national cup with kCupExtraPlace whose titleholder is not already qualified, and check that the extra slot gets level 0. It should also check that a non-national cup still gets the holder's league level.